Any device removal Windows announces stops output for good, even a memory stick's or a mouse's, and Run By Default does not restart it. Output should keep running, with no keys released or pressed again, as long as the handle itself is still there. Only the handle's own removal should stop output and release the keys. To tell these apart, the program needs notices about HID-class device interfaces. The fake device layer the tests use must be able to take those registrations and record them.

The fake device API already records opens, event creations, reads and waits. It hands out tracked handles through `issue` and checks that each is released through `close`, which records misuses. The `DeviceApi` interface now gains `RegisterDeviceNotificationA` and `UnregisterDeviceNotification` so that discovery can ask user32 for HID interface notices. Because those members are pure virtual, the fake must implement them or the test build breaks. I give registration the same treatment as the other calls. It takes the lock, logs the call name in `calls`, and copies the filter into a `registrations` list as a `DEV_BROADCAST_DEVICEINTERFACE_A`, together with the recipient and flags. That way a test can check that the filter asks for the HID class and that the recipient is the right window. I copy the filter rather than keep a pointer, because the caller's filter is probably a local that is gone by the time the test looks.

A `registrationFails` switch makes the call return null, so tests can drive the failure path. Otherwise it issues a handle of kind "notification". Unregistering goes through `close` with that kind and the call's own name, so `openHandles("notification")` shows leaks, and a double or foreign unregister shows up as a misuse. I need `<dbt.h>` for the filter type. Tests should pin down that exactly one registration is made and that it is undone at shutdown.